The element-wise work in each PDHG step, meaning the primal pass over the columns and the dual pass over the rows, handles one entry at a time. That leaves easy speed on the table on hardware that can do two doubles per instruction. I want both passes to process entries in pairs, with an odd last entry handled on its own. The results must stay bit-for-bit identical to today's for every primal form and fold mode, including the accumulated step norms. Solver runs are compared exactly, so any rounding drift would be a regression.

Today `primal_pass` walks j from 0 to n one column at a time. For each column it forms g from c[j] plus a row gather of A'y, takes the form-specific step (plain, diagonal, or quadratic with a sparse Qx gather), clamps to the bounds, writes the move, and adds step² to `sum`. Depending on the fold it also writes the Halpern output and blend or updates the running average. `dual_pass` works the same way over rows. It gathers A·move, projects, and accumulates D from delta² and H from delta·a, then writes y_new and ax_new with the Halpern or weighted variant.

The arithmetic per entry is independent, so it maps naturally onto two-wide lanes. The sums are the catch. Letting the compiler vectorize freely, or keeping two partial accumulators and adding them at the end, reassociates the sums and changes the bits. So I keep the per-entry math lane-wise but fold each lane into the scalar accumulator in index order, low lane first, then high. That gives exactly the sequence of additions the scalar loop performs. The sparse gathers (A'y, Qx, A·move) stay scalar. I compute them per entry and pack them into lanes, evaluating the first entry before the second so the order is fixed.

I don't want to write each loop body twice. Instead I turn the body into a generic lambda that takes a compile-time width, plus small width-templated helpers for load, store, splat, accumulate and per-entry packing, where width 1 collapses to plain double. The main loop steps by two while j + 2 <= n, and a single width-1 call covers an odd tail. When n or m is zero, neither runs and the sums stay 0.0, as before. The D finiteness check on return stays as it is.

Every expression has to keep its exact shape. The diagonal denominator stays 1 + tau·d. The Halpern blend keeps (grow·next − rho·x)·keep + omega·anchor. The weighted average becomes mean + (x − mean)·eta/total, which is the same evaluation as the old `+=`. Each lane must do exactly the scalar operations with no contraction into fused multiply-adds that the scalar path doesn't also get. That depends on the lane type's operators and build flags, and I still need to look at both. The reference to `model_->Q` now binds for every form rather than only the quadratic one. It's only dereferenced inside the quadratic branch, so that should be harmless.

This relies on a two-wide lane type with arithmetic operators, load/store/splat/pack and lane accessors, and on `min_of`/`max_of` overloads for it. Those probably live in a shared header that has to provide them on every target, with a portable fallback. The `conditional_t` alias needs `<type_traits>`.

Tests should compare both passes against a straightforward scalar reference with exact equality. They should cover even and odd n and m, including 0 and 1, for all three primal forms and all fold modes. They should check every written array, plus the returned sum, D and H, and include one case where D overflows to check that it still maps to infinity.